In the import review dialog, picking an envelope for a row and marking a row as a deposit are two copies of the same bookkeeping: range check, set the record, flag the row as chosen by hand, refresh the mapping, column widths and balance. These copies can drift apart. Both choices should share one path, and user-visible behaviour should stay as it is.

Today chooseEnvelope and chooseDeposit each bounds-check the row against batch_.records. Each then changes the ImportRecord, sets byHand_ for the row, and calls showMapping(row, false, QString()) and fitColumns(transactions_). chooseEnvelope then calls updateBalanceAndButtons. The differences are small. The envelope path stores envelopeId and clears deposit. The deposit path first asks plan_.mayDeposit(record) and refuses outgoing money, then sets deposit without touching envelopeId. Any future tweak to the refresh sequence has to be made twice, which is the real risk.

I'll pull both into one private helper that takes the row, an envelope id and a deposit flag. The two public slots stay as thin callers, so their signatures and connections don't change. The mayDeposit guard has to apply only when deposit is requested, otherwise choosing an envelope for an expense would be blocked. The envelope id should be written only for the non-deposit case, so chooseDeposit still leaves envelopeId untouched and passes kNoId just as a placeholder. The header needs the new declaration. A test should pin three things. Out-of-range rows are ignored. Choosing a deposit on an outgoing record is refused and leaves the row untouched. Switching from deposit to envelope clears deposit and marks the row as chosen by hand.